Marking a contact at the pointer over a waterfall column that no ping was drawn in still produces a contact. That happens for a column the screen has not reached yet or one that was cleared. It should produce nothing, so that empty screen areas cannot create meaningless contacts.

Today `contact_at_point` reads the history entry and the `column_source` for the slot under the pointer. It treats a missing source only as a reason to skip the file lookup and the altitude fallback. It then still builds a `ContactPing` from the history entry and returns a contact. So a cleared or never-drawn column yields a contact made from an empty record. The fix is to return nothing as soon as there is no source, which also lets the later guards drop their `source &&` checks. I prefer this to checking the history entry's contents, because the missing source is exactly what "no ping here" means. The header comment on `contact_at_point` needs to say this too.

The test should clear one column's history record to an empty `HistoryRecordBytes` while holding the image lock. It then puts the pointer over that column, calls `mark_contact_at_pointer`, and checks that the contact list stays empty, meaning no dialog opened.